Fecha_Outras_Janelas in frmEntrada reads the other top-level windows' state through a needless reference alias while the rest of the loop uses the widget pointer. Its comment also fails to say whose state it checks. Nothing should change in what gets closed.

The loop over QApplication::topLevelWidgets() binds a const QWidget reference, janela, to each pointer. It uses it only for isVisible and isWindow, then switches back to w-> for windowType and everything after. The alias adds nothing, and mixing the two spellings of the same widget makes the loop read as if two objects are involved. I am also taking the read-only flag out of frmEntrada, so the group keys act under the read-only look. With that going, I want the comment to say plainly that visibility here is the window system's view of each window, not a flag this window keeps.

So I drop the alias, test !w->isVisible() and !w->isWindow() directly, and extend the comment to say it is not this window's state. The conditions and their order are unchanged: skip this, skip hidden windows (the name chooser kept between openings), skip non-windows, then skip tooltips and popups. Behaviour should not move. Existing tests of closing other windows, including a hidden name chooser being left alone, should still pass untouched.